When a replacement contains a Unicode line end such as U+2028 or U+2029, Replace All and replace-in-cell refuse it with the generic message about "a TAB or a line break". On screen the replacement looks like a single line, so users cannot see what is wrong. The refusal should name the character, for example "(U+2028)". Replacements with TAB, CR or LF should keep today's message.

Right now requireReplaceable rejects an empty find text and any replacement that fitsInCell refuses. For every refused replacement, the refusal throws ExpectedProblem with the fixed kReplaceBreakMessage. That message is accurate for TAB, CR and LF, but it doesn't help when the culprit is an invisible Unicode line end. The cell-fill refusals elsewhere already name these characters, as in "A cell cannot hold a line break (U+2028)", so Find/Replace should do the same. The file also keeps its own trimBlanks. I'll move that to the shared textscan header, since I'm including it anyway.

I'll add a public replaceBreakMessage(replacement). It asks unicodeLineEnd for the character's name. If the text also holds a TAB, CR or LF, or no Unicode line end is found, it falls back to kReplaceBreakMessage. So "\u2028\t" still gets the generic text, because the generic message covers the ASCII break too. requireReplaceable throws the result, which means planReplaceAll and planReplaceCell both pick it up. The UI test can compute the expected text by calling the same function. Tests should check the exact messages for U+2028 and U+2029, the mixed case, and that both planning paths agree.